The sky cube's layout (which picture goes on which face, at which corners, with which texture coordinates) is written out separately in the level's sky drawing, the bare frame tool, the sky painter, and this texture test. The copies can drift apart without anyone noticing. The test also checks only five faces and eight cube edges, leaving the top face out as "the drawing's choice". I want the test to check the layout the game actually draws, taken from one shared description, so that the seams are verified on all six faces and all twelve edges.

Right now the test holds its own table, SIDE_AND_BOTTOM_FACES. It gives the world points of texture coordinates (0, 0), (1, 0) and (0, 1) for bottom, front, left, back and right on a cube of edge 2. SkyFacesMeetAtTheCubesEdges loads each picture and expects it to be 512 by 512. It then pairs faces and counts shared edges where the pixels must agree, and expects eight: four upright edges and four around the bottom. The level drawing has its own SKY_FACES with half-size 200. The bare frame has an inline table of texture and vertex tuples, and the sky painter has a third table with its own HALF. The test checks none of them. It only checks its hand-copied idea of them, and the top is skipped entirely.

The shared sky cube description now lives in game/level/SkyCube.h, with skycube::FACES, FACE_COUNT, HALF and cornerAt(face, s, t). Level, the bare frame and the sky painter each read from it. So the test should read from it too, instead of keeping a fourth copy. I build the faces from skycube::FACES. For each face I ask cornerAt for the corners at (0, 0), (1, 0) and (0, 1), and divide each coordinate by skycube::HALF. The edge-matching code below works on the edge-2 cube, so scaling the points is simpler than rewriting that logic around a half-size of 200. I could instead keep the literal table and only add the top row, but then the test would again describe a layout rather than the one the game draws.

One detail: the pair loop skips pairs with `&a >= &b`, which relies on both loops walking the same array. I therefore build the vector once into a local and iterate that same object in every loop, rather than calling the builder more than once. The loop bodies stay as they are, apart from iterating over the local vector instead of the old table. The faces are indexed by texture name in the picture map, and the names stay distinct, so adding up.png just adds one entry. Including the top also means up.png must be 512 by 512 to pass the size checks. That probably holds, but it is now asserted.

With the top included, the edge count becomes twelve, every edge of the cube. The message should say that, not the old "four upright and four around the bottom". The separate test that the top face looks the same when turned or mirrored still makes sense. It says the picture is symmetric, while this test now says its seams line up with the sides' top edges under the laying the game uses. The file needs `<vector>` and the SkyCube header, and the comment on SkyFace should say the points come from the corners the game lays each face on.

The test should pin down two things. Every one of the twelve cube edges is found from the shared table, and the pixels meet along each of them. If someone changes a corner or texture coordinate in the game's sky, this test should notice, not a stale copy.